The C++ formatter lays out comments badly in a few places. When a block comment comes before the first element of a parameter list, template parameter list or base clause list, the elements do not line up with that comment. A comment before a switch's first case label is not placed at the case-label column. A comment trailing a body's opening brace keeps an access label after it from being treated as the one opening the body. These cases should format consistently.

Today emitList sets alignColumn from the output column at the first element: either the last column after copying through to it, or the current column, or indentWidth at a line start. When the text before the first element holds a block comment, that column lies after the comment. Continuation elements then line up with the first element rather than with the comment that leads it. I want to pass in a leadWidth, the columns that leading comments take, computed by leadingCommentWidth on the text written before the element, and subtract it from alignColumn. Callers compute it: emitParameterList, emitTemplateParameters and the base clause emitter. Callers with no such text pass 0. In emitParameterList, when a comment leads and afterOpen is set, the scheme's white space should replace the leading white space right after '(' rather than the trailing white space, so the comment keeps its blanks.

Two more fixes go in the header. The first is a helper, atCaseLabelColumn, that runs a write at the case-label column. emitSequence uses it for comments before the first case label. The second is a member, braceComment_, holding the comment that trails the opening brace of the innermost braced body. The AccessSpecNode emitter checks previousChild_ against it, so a label after that comment still keeps the white space after the brace. Setting it through ScopedSwap makes nested bodies restore it. Tests should cover a block comment before the first parameter of a wrapped list, a comment before the first case, and `{ // c` followed by `public:`.